The number parsers (ParseUnsigned, ParseFloat) are moving to report their result code as a standard std::errc, the way std::from_chars does, instead of the project's own error enum. The parsing benchmarks still compare against the old enum, so they need to follow. The index benchmark and the float benchmark also each carry their own copy of the same read-every-token loop, differing only in the value type and the parser called. I want the benchmarks to build against the new result code, measure exactly what they measure today, and keep that loop in one place.

Today ParseIndices and ParseFloats each build their text, then on every iteration walk it with ParseUnsigned or ParseFloat until the result's ec is not ParseErrc::ok. They add each value into a sum that goes to DoNotOptimize, and report bytes and items through Count. Once ParseResult::ec becomes a std::errc, the comparison with ParseErrc::ok no longer compiles. The test changes suggest that running out of input now comes back as invalid_argument, with the "only white space left" case told apart by a separate check. The loop doesn't care about that distinction. It stops on any result that is not success, so comparing against std::errc() keeps the same stopping point at the end of the text.

Rather than fix the comparison twice, I'll pull the loop into one function template over the value type T. It takes the text and a pointer to a parser of type ParseResult(*)(const char*, const char*, T&). Each benchmark then shrinks to one call with its text and its parser. I'll give T explicitly at the call sites so the parser is matched to the pointer type without relying on deduction. A plain function pointer is enough here. A generic callable would also work but buys nothing for two fixed parsers.

The sum is of type T, so the unsigned sum may wrap, which doesn't matter because it only feeds DoNotOptimize. The token count is still reset inside each iteration, so the items-processed figure stays per pass. The text is built once outside the timed loop and passed by const reference, which keeps the setup out of the timing. The float text still comes from GenerateText(MeshKind::repeated, 7, 0, 1) and the index text from IndexText(kind). Both benchmarks should still register under their current names, units and captures, and the reported token counts should match what they were before.